Generated DDL loses schemas on constraints. A constraint's REFERENCES clause always names the referenced table bare, so a foreign key to a table in another schema points at whatever table of that name sits in the connection's default schema, or fails. Table qualification for a constraint's own table also only covers some database types, and column add/drop/alter statements have similar gaps. The goal is for every generated statement to name tables with their schema whenever one is known, the same way for every database type, so scripts run correctly whatever the session's default schema is.

Today `TCtrData::TableRef` qualifies the constraint's table only for Oracle, MSSQL, PostgreSQL and DB2. Every other non-ASA type gets the bare quoted name. `RefTableRef` is inconsistent too. MSSQL uses only `FRefSchema`. PostgreSQL and Oracle fall back to the constraint's own schema. The default case drops any schema. Worse, `ConstraintDef` does not call `RefTableRef` for `ctReferences` at all. It writes `QuoteIdent(FRefTblName)`, so even a correctly recorded referenced schema never reaches the emitted text.

I want one rule for all non-ASA types: qualify with the schema when there is one, and leave the name bare when there isn't, never with a dangling dot. A shared `SchemaQualified` helper expresses that rule in one place instead of repeating per-type switch cases. I need to confirm it returns just the quoted name when the schema is empty. ASA keeps its owner prefix in both functions. MSSQL keeps using only `FRefSchema` with no fallback. The other types fall back to the constraint's schema, because a reader that stores no schema of its own for the referenced table found it in the constraint's. `ConstraintDef` then calls `RefTableRef`, which changes column-level references as well as table-level ones.

The fallback only works if readers fill these fields in. For Oracle, the parser has to record the qualifier on REFERENCES, give constraints the schema of the table being parsed, and look tables up under their schema-qualified name. Column statements need the same treatment: a `TFldData::TableRef`, and full object names in the MSSQL and Oracle alter-column paths. Tests should cover four cases:
- A foreign key across schemas emits the referenced schema.
- A foreign key with no recorded referenced schema inherits the constraint's schema.
- An MSSQL reference without `FRefSchema` stays bare.
- A constraint with no schema at all produces an unqualified name.